The event store can only be an events file on local disk. Sites that run more than one gateway want those gateways to share one PostgreSQL server, chosen in EventStore.ini. Each gateway must still acknowledge a module only after its event is stored. After a restart, each gateway must queue again only its own undelivered events. If the settings are wrong, for example a malformed Node value, the gateway must not quietly fall back to the events file. It should refuse events, NACK the modules, sound the alarm and put the reason in the journal.

Today the Engine builds one concrete EventStore from the path in ReadStoreSettings. StartStore calls its Start, passing the pending rows and the window of recently acknowledged DC-09 copies. It then queues the pending rows for the console and notices. There is no server backend, and nothing happens to bad settings except whatever ReadStoreSettings does with them. The engine work lives elsewhere: a settings problem string, a refusing store, a PostgreSQL store, and late pending rows that arrive once the server first answers. In this restart test file my job is to pin down two behaviours from the outside.

The first behaviour covers a bad configuration. I write EventStore.ini with Backend=postgresql and Node=two words, then start the engine. The store must report itself as not Writable. After one ConsoleOutputTick the alarm sound must have played exactly once. The top journal entry must begin with "Events store: cannot write" and must include "EventStore.ini: bad Node=two words". I am not certain where the "cannot write" wording comes from. Probably it is the engine's tick reporting that the store cannot write, with the refusing store's reason appended, so I check the prefix and the substring separately instead of the whole line. A module that connects on P8096 and sends an ADM-CID frame must get "NACK\r" after its 24 bytes. The events file Db() must not exist, which proves nothing fell back to SQLite.

The second behaviour is the reason for node names. Two gateways share one database, named gw1 and gw2, each with its own work directory. I need a second QTemporaryDir and WriteWorkFile for that, and a local start helper, because the fixture's Start only knows dir_. I set storeOffline on ipSettings after Start. I believe that keeps the console from draining the queue, so rows stay pending, but I should check the exact meaning of that flag. Connecting is asynchronous, so the helper waits until the store is Writable and reports LastError if it never does. Each gateway gets frames: three for the first, two for the second. The test expects one "ACK\r" per frame, and I wait for each reply before sending the next so the acknowledgements stay in order.

Then I destroy both engines with nothing delivered. I restart them in reverse order, so that start order cannot be what decides which rows each one gets. Each must end up with exactly its own entries, in sequence: Entry(1..3) for the first and Entry(11..12) for the second. The rows arrive late, from the server, so I wait on consoleQueue().Size() before comparing snapshots. I reset the engines explicitly at the end so they close their connections while the test database still exists.

The server case depends on PgTestDb. When no server is reachable, the test skips with WhyNot rather than failing, the same way the backend suite does. I add connect_timeout=2 to the conninfo so an unreachable host cannot stall the test.

The alternative I considered was a single shared pending queue, with the gateways splitting the rows at restart. That is wrong, because a gateway's console owes only the events it acknowledged itself. Keying rows by node is what the test must prove. The existing DC-09 retry test stays on the SQLite path, because the copy memory is still only loaded through sqliteStore_.